Confirming the COM Setting dialog rewrites portset.ini from scratch. It keeps only our one section and drops everything else: other sections, comments a site engineer left, and keys we do not know. The file's CRLF line endings are not kept either. Worse, when the program runs against the door-station simulator, the simulator's terminal is saved as the port, so the next real start tries to open a pseudo-terminal. Saving should change only our own keys and leave the rest of the file as it was. A simulator run should never overwrite the remembered port.

Today savePortSettings builds the whole file in memory. It writes a "[cportGlj]" header, then Port, BaudRate, CustomBaudRate (only when the baud rate is "Custom"), StopBits, DataBits, Parity and FlowControl, and commits that through QSaveFile opened in Text mode. Whatever the file held before is gone after one Confirm. Text mode also means the line endings come from the platform, not from the file, so a hand-edited CRLF file loses its style. And Port is always written, so Tfrm_login::Button1Click stores whatever port was chosen, including a simulator's slave path.

I want the save to be an edit, not a rewrite. I read the existing file as UTF-8, note whether it uses "\r\n", and split on an optional CR before LF. If the file ends with a newline, the split leaves an empty last element, which I drop. I find our section header by comparing the bracketed name case-insensitively, trimmed, with PortSettingsSection, so "[CPORTGLJ]" counts. If the section is missing, I append it, with a blank line first when the file does not already end in one. The section runs until the next header line. New keys go before the blank lines that close the section, so they sit with the other keys and the spacing before the next section stays.

For each key, I look inside the section for lines with a name before '=' that are not comments starting with ';'. I match the name case-insensitively and replace the value in place. I keep the name as the file spells it, so "parity=Even" becomes "parity=Odd", not "Parity=Odd". Keys that are missing go in at the insertion point in the fixed order. I considered using QSettings, but it would reorder keys, drop comments and apply its own escaping, which is exactly the damage I want to avoid. The write then opens without Text mode and joins with the detected line ending, adding a final one.

For the simulator, the key list is built by a helper that leaves Port out when withPort is false, so an existing Port line is not touched. savePortSettings takes withPort defaulting to true, so other callers keep their behaviour. Tfrm_login gets a rememberPort constructor argument, stores it, and passes it through in Button1Click. StartupOptions gains a simulated flag. Wherever the program builds the login dialog, it probably needs to pass !simulated; that still needs a look. While touching FormCreate, I also want an override port that is not in the list to be merged with sortedPortNames instead of appended, so the simulator's terminal shows up in order.

Edge cases: a file that does not exist reads as empty and gets just our section. Duplicate keys in the section are all updated. A key line that matches is rewritten trimmed. A line without '=', or with '=' as its first character, is left alone.

Tests should pin down the exact bytes. Take a CRLF file with a leading comment, an "[other]" section, our section in upper case holding "parity", Port and an unknown VendorSetting, and a trailing "[last]" section. After saving without the port, everything outside our keys should be unchanged, parity should be updated in place, Port should still be COM7, the defaults (BaudRate=9600, StopBits=1, DataBits=8, FlowControl=Custom) should follow VendorSetting, and the blank line before "[last]" should remain. A second save with the port should store it. A dialog test should check that the simulator's path is offered in sorted order, and that after Confirm the file's port is still /dev/ttyUSB0.